Appending a run of records to a dBase table makes the byte-range lock layer release two separately held ranges, and today each range costs its own system call. We want a way to release two ranges held by one lock object together, in a single call where the platform allows it. It must never drop a lock the object still holds between the two ranges, and it must release nothing unless both ranges are held exactly as locked.

Right now TByteRangeLocks can only Unlock one range that exactly matches an entry in FHeld, so freeing two ranges means two fcntl unlocks. The cheap way to do it in one call is to unlock the whole span from the lower start to the higher end. POSIX record locks act on bytes, though, so that span also drops whatever this descriptor holds in the gap. I therefore check FHeld for any other range that overlaps the span. If one does, I fall back to two plain Unlock calls. If none does, I issue one F_UNLCK over the span and erase both entries. Before any of that, both ranges have to go through ClipRange and be found in FHeld exactly. If either is missing I return false and change nothing. A zero length on either side reduces to a plain Unlock of the other. The abstract lock interface gets a default UnlockPair that just calls Unlock twice, so other handles keep working.

The test should pin down three things. First, two ranges with nothing between them are both freed, and a second descriptor can then lock the whole span including the gap. Second, a range held between them survives: the other descriptor gets lrViolation there but can lock the two outer ranges. Third, if either range is not held as locked, UnlockPair returns false whichever side is the bad one, and nothing is released.